Today a level can only be played straight through. A wrong move means either living with it or starting over through the menu, and starting over shows the level's help text again. There is also no way to ask what to do next when stuck. Players want four keys. R restarts the level at once, without the help text. Backspace steps back, one steering key at a time, to just before each key, and leaves the level waiting. H pauses the level and shows the solver's next move. Space resumes play. The headless shot tool has to reproduce all of this deterministically, independent of the machine it runs on.

At present, Tick presses the replay keys and feeds the rules host.QueryCounter(), the real performance counter. LoadResources stores the counter's actual frequency in game.counterFrequency. The rules therefore run on wall-clock time, while the attempt's own bookkeeping already counts attemptSteps at kTimerStepMs each and records keys at attemptSteps * kTimerStepMs. That split is the obstacle. A rewind has to put the game back into an exact earlier PlayState and carry on from there. A wall clock keeps running during a pause, so the rules would see a jump in time. The solver also needs to see the same play the tape records.

My fix is to make the level clock the only time the rules see. The counter still has to exist, so the "System Timer not found" check stays. After it, I set counterFrequency to kHeadlessFrequency and give TimerStep game.MsToTicks(kHeadlessStartMs + attemptSteps * kTimerStepMs). Interactive play, headless shots and the solver then share one time scale. Pausing is simple: while pause isn't None, Tick neither steps the rules nor advances attemptSteps, so level time stands still. Instead, Tick calls game.UpdateView so the rewound head gets drawn. I considered keeping the real clock and subtracting the paused spans, but a restored state would still not line up with its step count, so I decided against it.

Rewind points are taken in OnKeyDown. Before a key that counts, I push the current game.play, attemptSteps and attemptKeys.size(). A key counts only while the attempt hasn't ended, the game is in a level, and the list is non-empty (SetLevel seeds the start point). If PressKey turns the key away, I pop the point again, so only real steering keys leave a point behind, and after an accepted one Checkpoint runs. A steering key also ends the pause, but only when no menu or panel is open, so menu navigation doesn't restart play behind it. In OnOk I call Resume in the final branch, where neither the text panel nor a menu is handling the key.

Each Tick also polls hintSearch. A new answer replaces hint and requests a redraw. Tick also counts down noticeSteps and clears notice when it reaches zero. Paint draws the pause and hint overlay between the corn counter and the menu. SetLevel has to reset the pause, cancel the search, clear the hint and reseed the rewind points. It also takes a showHelp flag for R. The header needs the new state, and the key map and the shot tool need entries for r, backspace, h and space.

Tests should check several things. levelTime stands still while the game is paused. After a rewind, the state matches what it was before that key, and play continues identically to a fresh run. A key rejected by PressKey leaves no rewind point. Keys after the attempt ends are not recorded. The hint JSON comes out the same on every run, because h blocks in WaitForHint.